Each data class that bounds its fields exposes its bound table as a long, hand-written list of field types. This clutters every header and must be edited whenever a field is added or removed. The headers should offer a uniform, type-independent way to list a class's bound rows, so callers can walk them without knowing each field's type.

Today cEdSwordPart declares a Table alias of BoundTable with ten std::int32_t parameters, and cEdSwordType, cMapTile, cMapEvent, cSystemData and others likewise spell out a BoundTable type list. Each exposes a static Bounds() that returns a function-local static table. Read passes that table to HoldToBounds. The type list repeats the header's fields and must be kept in step by hand. It also leaks into every caller that only wants to list names and limits.

I am moving each table into the source file as an anonymous-namespace tuple of FieldBound entries built with std::make_tuple. Read still holds to it directly, so clamping keeps its typed path. The header instead declares BoundRows(), which returns a std::vector of type-erased BoundView built with ViewsOf, as cMapTile shows. The header then needs no type list.

Making the tables plain namespace-scope constants moves their construction from first use to static initialisation. This probably needs a look for any read during static init. The sword type's definition and other callers of Bounds() must switch over too. A test should check that BoundRows() gives the same names, limits and order as the tuple, and that Read still clamps values.